Near a finely divided contour, such as the first ring of a pocket in a finely toothed gear, the clearance tree must decide ties within a hair exactly as measuring every leaf does. Those queries touch many leaves, so walks down long paths also need to read their nodes quickly.

Today nodes are stored children first. A node comes after both children, the right child sits directly before it (rightOf is node - 1), and leftOf steps back over the right child's 2 * (last - middle) - 1 nodes. A walk goes down from the root, so on long paths it jumps backwards through memory. I want each node stored before its children, with the left child next to it. Then leftOf is simply node + 1. rightOf skips the left child's run of 2 * (middle - first) - 1 nodes, which with middle = first + (last - first) / 2 gives node + 2 * ((last - first) / 2). leftOf becomes static and rightOf now needs the node.

build has to emit nodes in this order, and the root probably moves to the front, so anything that picks out the root still needs a look. Alongside this, I'm tightening the arc spread to how far the stored end points actually stray, and leaving the boxes at the tolerance so walk order stays as before. A test over a scalloped ring should check that the tree answers yes just above the measured distance and no at it.